The map writer's round-trip test rebuilds every demo map from its text source and expects the output to match the shipped binary map byte for byte. The map writer now needs the demo's NPC data to produce those maps correctly. The test should give it that data so the round trip still holds. The failure case should still be rejected only for its own reason, not because NPC data is missing.

The test builds a shell command for MAPWRITER_PATH. It passes the text map, the output path, the tiles, maps and scripts ini files, the tiles directory and the object atlas, then compares the result with demo("map/<name>.map"). The map writer probably needs to resolve NPC references against the demo's NPC definitions now, and the test never gives it that data. So the invocation is probably incomplete, and the byte comparison or the exit-code assertion would fail. I give the tool the existing demo("data/npc.npc") through an --npc-file argument, placed after --atlas the same way the other inputs are quoted. Pointing at the shipped demo file matches what the test already does for the reference .map files. That seems better than generating an NPC file into the temporary directory, since the goal is to reproduce the shipped output exactly.

The negative case runs main.txt against other.map and expects a nonzero exit with no output file. It needs the same argument. Otherwise the tool could fail because the NPC file is missing, not because of the mismatch the case checks, and the test would pass for the wrong reason. I keep its stderr redirection at the end of the command. The option name itself and the tool's handling of it still need a look in the map writer's argument parsing.